The benchmark for changing one packaging line no longer matches the register. Records such as packaging lines no longer carry their own id. Reads now hand back a result rather than filling an out-parameter, and updates take the id separately. The benchmark has to build and measure the same change again.

MeasureChange today declares an empty PackagingLineRecord and passes it to reg.ReadLine(line, record), bailing out with 1 unless the outcome is Outcome::Done. It then bumps qtyCover by one unit and times reg.UpdateLine(record). That relies on the record knowing its own id. The record structs lose their id field, and the product reads move to a ReadResult that holds an outcome and the record. The tests already call ReadLine(id) and dereference the result, then call UpdateLine(id, line). So the benchmark must follow the same pattern. That rules out keeping a local id inside the record.

I'll take the ReadResult<PackagingLineRecord> from ReadLine(line) and keep the early return of 1 when it tests false, which should mean the read didn't come back Done. The quantity bump goes through record.record for the write and through the arrow for the read. The timed call becomes UpdateLine(line, *record), with the line id passed explicitly. Everything after that, the stopwatch and the printout, stays as it is. The measured work is unchanged, so the timings should stay comparable.